The relay now runs on its own thread, with the main window holding only a copy of its state. The startup code in main still reaches into the window's relay state directly. It reads failures, the last error and the lease from the GUI thread, and it sets the tickets-recorded callback there too. That is a data race. The role-change hook, which fires on the relay's thread, also updates the web screen snapshot directly. The web status and the cycle-ended report should be built from the window's view of the relay. Anything that touches live relay state should run on the relay's thread.

Today statusSnapshot takes the window and a RelayState&. It reads the role and role text through palms.relayLease(), and failures() and lastError() from the relay itself. The cycleEnded hook fetches palmsWindow->relay() and passes it along. roleChanged calls statusSnapshot straight away. After the window is built, main assigns palms.relay().ticketsRecorded directly. All of that assumed the relay lived on the GUI thread. Now the window owns a RelayHost that runs the relay elsewhere and keeps a RelayView for the GUI, so these direct reads and writes cross threads.

For the snapshot I read everything from palms.relayView(): failures, lastError, role, roleText and status. The old check on whether a lease exists turns into a check on the view: relay.leaseEnabled, or a non-empty roleText. Standby maps to "em espera" and anything else to "ativo". The signature drops the RelayState& argument, and all three callers follow. I could keep going through relayLease(), since the host still exposes it, but the lease object lives with the relay, so reading the view is the consistent choice.

roleChanged is passed into the host hooks, so it runs on the relay's thread. There the view may not yet carry the new role, and touching the screen from that thread is wrong anyway. I queue the work onto the window with QMetaObject::invokeMethod. Queuing also lets it run after the pending view update, which the window already queues from host.changed. The lambda captures by reference, which is fine because screen and palmsWindow outlive the event loop. The palmsWindow null check stays.

The ticketsRecorded callback lives on RelayState, so I set it through host().post(...), which runs on the relay thread. The callback then fires from that thread and calls screen.ticketsRecorded(). Whether the screen can take that call from another thread still needs a look. Tests should check three things: a snapshot taken from a view with standby role and failures gives "em espera" with paused set; a role change shows up in the screen snapshot only after the event loop turns; and recorded tickets still reach the screen.